The texture chooser in the left panel has two gaps. First, its file dialog should open somewhere predictable. Until the user has picked a texture, it should open in the program's texture folder. After a pick, it should open in the folder of the last chosen file, as long as that folder still exists, and fall back to the texture folder once it is gone. Choosing a file must never change the process's working directory. Second, screen readers must find every keyboard-reachable control in the panel by name. The preview image needs a name as well.

In the panel test, the file dialog hook takes the folder argument but ignores it. It only records the filter. So nothing pins down where the texture dialog opens, and an earlier pick may or may not be remembered. I want the panel to open the dialog in the texture folder, probably from the helper in imageio/DataPaths, while nothing has been chosen yet. After a successful pick it should open in that file's directory. The test already captures `before` as the working directory, and it should check that it stays unchanged. That rules out any approach that remembers the folder by changing directory or by relying on the dialog's own notion of the current directory. The panel has to keep the last chosen path itself and hand it to the hook explicitly.

The edge case worth handling is a remembered folder that has since disappeared. Opening a dialog on a missing path lands the user somewhere arbitrary, so the panel should check that the directory exists each time and otherwise use the texture folder. The test sequence covers this. Two opens happen before any choice, giving the texture folder twice. Then come opens from the temporary dir, a pick inside a new "sub" folder, and an open in "sub". After "sub" is deleted, the next open goes back to the texture folder. Cancelling must not reset the remembered folder. The first two recorded opens both showing the texture folder covers the cancel-then-choose path.

For accessibility, the panel's sliders and radio buttons probably carry no accessible names of their own. Their captions live in neighbouring labels and frame titles. The sliders should take their labels' text, which a buddy relationship or an explicit accessible name can provide. The radio buttons should sit inside grouping containers whose accessible name is the frame title. A screen reader then announces "模型分类" with "线框", and so on. The texture button keeps its visible text "选择纹理>>". The preview is not focusable, but it should still be named "纹理预览" so it is not an anonymous image.

The test walks the accessibility tree from the panel. It skips nodes that are not focusable or are invisible, and requires a non-empty name on every remaining node. For radio buttons, it prefixes the parent grouping's name. Then it compares the sorted set against the exact list: the four slider labels, the three mode, two light and two shading choices, and the texture button. An exact list catches stray focusable widgets too. An unnamed scroll area or frame that takes focus would fail the test. That matches the main-frame keyboard test, which says Tab must never stop at the panel's scrolling frame.

The panel must be shown during the walk so that visibility states are real, and closed afterwards. Other files move in the same direction: the main frame gains menu mnemonics, Ctrl+Ins for copy and keyboard turning of the view. The texture dialog's file list gets localized columns. So this panel work is one part of a wider keyboard and screen-reader pass.